The damped least squares merit does not use the same rays as the spot diagram. It builds its own round pupil and keeps only the grid points inside the circle. The spot diagram traces the full square grid and lets the clear apertures decide which rays pass. Setting up the merit also switches off the aperture check on the working system for good, so any later trace of that system ignores the apertures. The merit should follow exactly the spot diagram's rays, and the system's aperture setting should be the same after each evaluation as before it.

At present the constructor fills the grid with SetRoundPupilGrid. That function drops every square-grid point beyond the pupil rim, with a small tolerance so that rim points survive rounding. Once the ray set is picked, the constructor sets work_->RayRangeCheck to 0 and never puts it back. So the merit's rays differ from the spot diagram's wherever the apertures, and not the circle, decide. The working system also keeps the check off for anything else that traces it.

I want the grid to be the spot diagram's own grid: all side × side points of SpotGridPoint, with no circle test. I am renaming the function SetPupilGrid and updating its comment and the GridSide comment to match. The block that picks raySet_ probably traces with the check still on, so the apertures decide membership just as they do for the spot diagram. After that comes a problem. If I trace the whole square grid with the check off, the corner rays that the apertures block would come back as passed. So the grid gets a per-index Traced mask, filled from raySet_. TraceMeritBlock marks any ray left out of the mask as not passed and skips it. An empty mask means every ray is traced, which keeps other users of the grid working as before.

The aperture check still has to be off during the merit trace. That way a ray clipped by an aperture, or sitting on a rim like the stop's marginal ray, cannot make or block a step. But it should be off only for the call to TraceMeritRays. I use a small scope guard that saves RayRangeCheck and restores it in its destructor, so the value comes back even if the trace throws. Setting and resetting it by hand would miss that case. The centre ray is still skipped in the block loop before the mask is consulted, as it was before.

A test should check three things. The merit's ray set matches the rays that pass in the spot diagram for a system whose apertures clip part of the square grid. RayRangeCheck has the same value after EvaluateNow as before it. Grid rays outside the set come back with Passed set to 0 and add nothing to the sum.